The loupe reads out the colour under the pointer and the mean colour around it. It says nothing about how that colour contrasts with any other pixel. Users checking legibility want the loupe to show the contrast ratio and level between the pixel under the pointer and a reference pixel. The reference is the selected point, or the first end of the line being drawn or selected. When there is no reference, the loupe should say to select a point.

Today Loupe is built from the window alone, and its readout ends with the two "around" averages. It has no view of the measurements, so it cannot know which point or line is selected, or where a line drag began. The measurement store is the natural owner of that knowledge, so I give the loupe a const reference to MeasurementStore through its constructor. I forward-declare the class in the header to keep the include light. The alternative is for the loupe to reach into MeasureTool for its dragged state, but that would couple two instruments. Instead the store gains a reference query that prefers the drag origin, then falls back to the first selected measurement when it is a point or line. MeasureTool must tell the store when a drag starts and ends.

The readout gets one more line, built by a private contrastLine helper. It reads the reference pixel from the picture as loaded. If there is no reference, or the reference lies outside the picture, which can happen after a picture change, it shows a prompt instead of a ratio. The caller that constructs Loupe also has to pass the store. Tests should cover three cases: no selection gives the prompt, a selected point gives the right ratio and coordinates, and an out-of-bounds reference falls back to the prompt.